The headless demo host can only play a mix (A) through the built plug-in and report per-second RMS of the input and output. There is no way to give it a reference track, so the A/B comparison at the heart of the plug-in cannot be tried without a DAW. I want to pass a reference file with `--ref` and have it play as B from the plug-in's own file player, loaded the way a DAW would restore a session. The demo should then print A, B and output loudness each second, so auto-match can be checked by eye.

Today the demo loads the bundle, applies `paramId=value` pairs, prepares the plug-in in real-time mode and pushes the mix through in blocks of `kBlock`. The metering loop goes sample by sample, summing squares for A and for the output, and prints dBFS RMS through the local `dbfs` helper each time `counted` reaches `perSecond`. That reports plain RMS only. It has no concept of B, and the plug-in's reference player is never touched.

The host only reaches the plug-in through its processor interface. That means I can't call into the file player directly. What a DAW would do is restore saved state, and the plug-in's state now carries the local playlist as root attributes next to the parameter tree. So I'll take the current state with `getStateInformation`, give it to a `stateWithReference` helper along with the reference file and the parameters to force, and restore the result with `setStateInformation`. This also exercises the plug-in's restore path, which is worth more than a demo-only shortcut. If the helper can't make sense of the state layout it returns an empty block. In that case I stop with an error rather than run a demo that silently has no B.

The forced parameters are `refInputMode` set to File, `autoMatch` and `sourceAB`. The last two default to "1" but keep whatever the user passed on the command line. This restore runs after the command-line parameters have already been applied, so without that check the defaults would quietly override them. The printed summary should report what was actually set. When a reference is given, the generated mix runs 20 seconds instead of 10. Auto-match moves at most a few dB per second, so a longer run gives it time to settle visibly.

For metering I'm dropping the RMS sums in favour of a `LevelMeter` per signal, which reports in whatever unit `LevelMeter::unit()` names. That unit goes in a header row above the A, B and out columns. B is not something the host can tap, so the demo decodes the reference itself with `readWav` and walks through it the way the player does. It advances at the file's own rate (`refRate / rate` per host sample) and wraps at a length capped at 900 seconds of the file, which matches the player's limit. Its meter is built at `refRate`. I track a fractional `refPos` and take the difference of floors each block, so the position doesn't drift over the run. Any span that crosses the end of the file is split into chunks at the wrap point. Counting also moves to whole blocks: `counted += n`, and one second's worth is subtracted each time it is reached, so a block that straddles a boundary doesn't lose samples.

Some edge cases need care. A reference that fails to read exits with code 1 before the bundle is loaded. `meterB` exists only when there is a reference, so every use is guarded by `withRef`, and the wrap logic also checks `refLength > 0`. The B metering reads channel 1 of `ref`, so I should check that `readWav` always returns two channels for mono files. The usage text needs to describe `--ref` and how to override it.

To test, I'll run with a reference shorter than the mix so wrapping happens, and check that the B column stays steady across the wrap. Then with `sourceAB=1` and auto-match on, the output column should move toward A over the seconds. With `autoMatch=0` it should stay at B's level. I'll also check that a plain run without `--ref` still prints A and out with an empty B column.